When KOTAVE_PLATFORM=sdl is set and no window can be opened, for example because there is no display, the engine quietly runs headless. Bad KOTAVE_* settings are also ignored without a word. Whoever asked for sdl should learn why it failed, and the run should stop. Settings the engine cannot honour should say so on standard error. A good run should still print nothing there.

Today PlatInit tries SDL whenever WantSdl() says so. On any failure it falls through to PlatInitWith(PlatHeadlessBackend()) and gives no reason, so an explicit KOTAVE_PLATFORM=sdl behaves the same as the default guess. Worse, SDL can start on its offscreen or dummy driver when there is no display, and that counts as success even though no window is visible. I want the settings checked up front by PlatCheckSettings. An unknown platform makes the run fail. A bad clock, report path, frames folder or OS code only gets a warning line. The SDL backend has to record why it refused, through PlatSdlInitError(), so that PlatInit can print "KOTAVE_PLATFORM=sdl, but no window can be opened: …".

I keep installing headless even when I return negative, because callers probably assume a backend exists. Only the automatic choice still falls back silently. Tests should pin down that a good run's stderr is empty, that each bad setting produces its message, and that sdl with no DISPLAY or WAYLAND_DISPLAY reports "no display". The header comment has to describe all of this.